Decoding has two problems today. First, a Group 4 image (record types 5, 6 and 8) is refused when its stream ends with an end-of-block code before reaching the height in the header. Such files exist, and the missing rows should simply be white, with no error reported. Second, every decoded image is stored as three bytes per pixel, even gray and bi-level ones. That triples the memory for the common fingerprint case. Gray sources should stay one byte per pixel, and colour sources should keep three.

Two behaviours need pinning in the decoder tests. The first is how a short Group 4 stream is handled. The group4 codec's own tests currently treat any row count that differs from the stream as a failure, including a height one row larger than the stream holds. Because of that, a record whose header claims more rows than its stream encodes before the end-of-block code gets no image at all. I am relaxing this only for the case where the stream ends properly. The decoded rows come first, the remainder is zero bits, and the type 8 gray path turns those into 255. A stream that is cut off without its end-of-block code must still fail, and a stream with more rows than the height still fails. That keeps real truncation from being passed off as a valid short image.

For the decoder-level test I draw a small picture of three rows, 40 pixels wide, and encode it with group4::encode. I then load records of types 5, 6 and 8 whose header height is 20 rows more than the picture. The expected result is the picture followed by 20 all-white rows, and last_error_message left at the sentinel. The width matters. The stream has to be shorter than the raw bits of the image would be, probably because the type handling tells compressed data from raw data by length. A narrow picture could be taken for raw bits and would not test the Group 4 path at all.

The second behaviour is the pixel format. Bitmap is gaining a PixelFormat of gray8 or rgb24. Pixels still read back as Rgb. Setting a pixel on a gray bitmap converts the whole bitmap to RGB first. That is simpler and less error-prone than making every drawing routine format-aware, and the overlay only colours the few images it draws on. The decoders must then choose the format from the source. The test makes one 24 by 16 image and runs a table of cases through load and decode:
- raw gray, WSQ, gray JPEG and gray JPEG 2000 under type 14;
- raw bi-level under type 5 and Group 4 under type 8;
- planar colour under type 10;
- colour JPEG and PNG under type 14.
For each case I check the width, height, format(), and that byte_size() equals the pixel count times one or three.

One case needs extra thought. A type 10 planar record whose three planes are identical should come out gray8. The data carry no colour, so keeping three bytes per pixel would waste the memory this change is meant to save. I include that case on purpose. The JPEG 2000 gray input is also built from three equal planes, so the same rule probably applies there.

Some helpers have to move. The local rgb_of just returned bitmap.data(), and that is no longer three bytes per pixel for a gray bitmap. I am moving it into a shared support header, support/bitmap_colours.h, and importing it with a using declaration. Its new version presumably expands gray pixels, so whole-image comparisons keep working across formats and other test files can share it. I am also adding a group4_stream helper that encodes a checkerboard of 2 by 2 squares, so the Group 4 case in the table has a valid stream.

Elsewhere, kMaxBitmapPixels is leaving the bitmap header. Any decoder or test that refers to it will need a look once the image limits live somewhere else.